The music conversion page's Start button does nothing: the WAV-to-WMA encoder library is only used for start-up and shut-down, so a picked WAV file can never be converted. Picking a file and starting should encode it to WMA, show progress, and stop an active player track after asking.

Today the program's main function binds the zip, lock and player libraries and hands them to the window in a WindowLibraries bundle, but nothing creates a library for the encoder. The page can't encode without an open/start/state/result interface reaching it. The encoder interface now grows encodeOpen, encodeStart, getEncodeState and getEncodeResult, and a concrete DaskoroLibrary binds them through the LibraryBinder. MainForm builds the player page before the conversion page so it can pass it as a PlayerControl. Here I only need to include the encoder header, build a DaskoroLibrary from the same binder as the others, and set libraries.encoder to point at it.

The object lives on main's stack beside its siblings, so it outlives the window just as they do. The page treats a null library as inert, so tests of other pages keep working without an encoder. A test should check that Start, with the first music type checked, opens the encoding, starts it and sets the progress maximum from DataBytes. It should also check that an active player track triggers the stop prompt before encoding.